The access header's layout doesn't match the project's formatting rules, and the same is true of its implementation, the LDAP code and the header parser tests. Access specifiers sit flush at column 0. Trailing comments in AccessRequest are aligned inconsistently. The auth_ldap function-pointer declaration wraps awkwardly, leaving a bare `nullptr` on a line of its own. The goal is for these files to look the way the project's configured formatter produces them, with no change in behaviour. That way, future diffs carry only real edits and not whitespace churn.

In this header the classes Access and AccessSection put their public and private labels at column zero. The other files being brought in line show the formatter wants them indented by two spaces, so that is the form I use. AccessRequest's trailing comments are padded to different columns. The formatter aligns comments only across consecutive lines, so the interface_ip and client_address comments shift to line up with the address_source comment. The ntlm_user comment is separated from that group by the user and password members, so it collapses to two spaces. The auth_ldap member in AccessPlugins currently breaks after the `=`. I rewrap it after the second parameter, with the continuation aligned under the opening parenthesis.

I don't hand-edit an ad hoc style or invent one. I reformat to what the tool emits so the next run is stable. The same pass also catches the companion implementation file, where it reorders an include and puts case labels on their own lines. It also rewraps long lines in the LDAP source and the header parsing test table. Those files need to go in at the same time, or the tree stays half-formatted. I have to leave every token, default value and comment text untouched. The nullptr default on auth_ldap and the "connection ip" default on address_source are the things I must not lose.

No new behaviour needs testing. What matters is that the build and the existing test suite pass unchanged. A useful check is that a formatter dry run over these files now reports no differences.